The tool's build of the FRU code carries diagnostic output that it never prints, so the diagnostic code and its checks are linked in for nothing. That build should leave diagnostics out entirely, while other builds keep them as they are.

The header declares fru_diag as a printf-style function and fru_diag_on as a plain function. Their definitions write only when a sink is set and wants diagnostics. The tool never turns diagnostics on, yet every fru_diag call in the load, read and write paths still compiles to a real call with its arguments passed. I'll gate the declarations on FRU_NO_DIAG. When it is set, fru_diag becomes an empty inline variadic and fru_diag_on a constexpr returning false, so callers compile unchanged and any "if (fru_diag_on())" branches fold away.

The source file has to exclude its definitions under the same macro, or the inline version would clash with the out-of-line one. A test should build with FRU_NO_DIAG set and check that it links without the diag symbols, and also check that a normal build still writes diagnostics to a sink that asks for them. The stub drops the format attribute, so format checking probably only catches mistakes in builds that keep diagnostics.